When a remembered book with a very long path has gone missing and the settings are reloaded from the options screen, the "Cannot access file" message cuts off the end of the path, so the file name is lost. It should read exactly like the message shown at startup.

GameLoadConfigAndOpenCurrentBook writes its "Cannot access file" message with snprintf and a %.480s precision. That keeps the front of the path and drops its tail, which is the part naming the book. MainSetupFilename already handles this through SetError. SetError fills the 512-byte buffer and, when the text would not fit, shortens the path from its front behind "..." so the file name stays. Writing a second copy of that logic in the game code would let the two messages drift apart. Instead I move SetError out of the anonymous namespace, give it a public name, declare it in the main header with its 512-byte contract, and call it from both places.

The test extends the long-path case. It puts the same path in pdf_filename, clears lf_err_msg and calls GameLoadConfigAndOpenCurrentBook(1). It expects a return of 0 and a message byte-for-byte equal to the one MainSetupFilename produced: 511 characters, starting with "Cannot access file (..." and ending with the file name and ")".